When the folder for received faxes cannot take a fax, for example because its file system is full, the fax is today journaled and mailed as "nicht gespeichert", without a file or attachment, even though its data is kept in the service's private folder. Staff then see a lost fax that in fact still exists. Such a fax should be journaled, mailed and filed from where it is kept, just like any other fax. The mail should say where the fax lies, and whether it is attached. Only a fax that could be kept nowhere should still be reported as not stored. All files of a fax, and their copies in the contacts' folders, should also get one common shared mode.

Today FaxInDeliver claims a name in the folder of received faxes. If nothing of the fax can be written there, it logs "received fax not stored in the fax folder; its data is kept in …" as an error and tries to keep the data in the private folder, which PrivateFaxFolder finds or makes. The journal row and the mail still treat the fax as lost: the result gets ", nicht gespeichert", record and rec_ext stay empty, and the mail says "Das Fax konnte nicht gespeichert werden" with no attachment. The fax is in fact there, so that report is wrong.

I want the private folder to be a true fallback. Once the fax is kept there, it is journaled with the kept stem and "pdf", mailed and filed from that place like any other fax. The mail gets one extra sentence with the kept path. When files are attached, a second sentence says the fax is attached. Those two texts belong in the header next to FAX_IN_NOT_STORED. That suffix stays, but only for a fax that could be kept nowhere at all. I will expose the private folder as FaxInPrivateFolder, made when missing, for this user only and ending in '/', because other code probably needs that location too. While I am here, the name claim moves to the shared claim of the system's files. It sizes the name with FILE_CLAIM_SUFFIX_ROOM, and that claim replaces the local suffix loop and lstat check. Every file of a fax, and each copy in a contact's folder, is created with FILE_MODE_SHARED.

The full-disk test should pin down these points. The fax folder stays empty. Three files are kept in the private folder, the first a .pdf of 3 pages. The journal row reads "Faxempfang (3 Seiten)|<stem>|pdf". The mail carries the sentence with the kept path. A separate check should confirm that fax files get 644 under umask 022.